The saver's test suite is growing with tests that overlap heavily. Several cases set up a whole saver only to re-check an ending or a cycle property that neighbouring tests already drive. The suite should be slimmer and quicker to read while still pinning what matters. In the input tests, that means the fact that an ending unloads the form, leaves no windows shown and releases every tile engine. That guarantee should still be checked, inside a test that already ends the saver.

Today the input tests have a separate case, ACloseRequestInTheMiddleOfACycleAbandonsItAndUnloads. It starts the saver with "/s" on platform 2, posts a close request once five angles have been drawn, and then checks five things: the cycle stops at five frames, the calls equal kShutdown, cursor_count is back to 0, the form is unloaded with no shown windows and every TileEngine slot is empty, and a fresh start is not ended by a middle click. The Nine-X password test already ends the saver in its last step, where a right click with no password service leaves "SystemParametersInfo 17 1" as the final call.

I want to fold the release checks into that existing ending. After the right click I can assert that s.form is not loaded, that machine->shown_windows is empty and that each engine in s.TileEngine is false, and update the comment to say the engines are released. The standalone close-mid-cycle test then goes. I prefer this to keeping both, because the unload and release assertions are what I value, and they hold for any ending. What I give up is the five-angle abandonment, the cursor count and the restart checks from that test. Whether those are still covered elsewhere needs a look before I drop them.

The same trimming happens in the cycle, setup, settings-location and dialog tests, where separate EXPECTs merge into combined conditions. That means a failure message names less. I accept that and keep a streamed index where a loop needs one.